The memory-window test that checks a run is refused just under its weight, and goes through just over it, can pass without testing anything. It never confirms that the run it drives weighed itself at all, and what the last run weighed carries over from earlier runs. On the delete pages that keep no Undo (Vol07 and Vol11), the first run has already deleted what it found, so the repeated runs may face nothing to delete. I want each driven run shown to have weighed something real, and the delete pages given fresh material before they run again.

Today `At` clears the captions, sets the machine to `over` bytes beyond the weight, calls the run and reports whether the memory box refused it. What it checks against comes from the last weighed need, and nothing clears that between runs. If a run never reaches its weighing, or weighs nothing, a stale value from a previous run can make the refusal look right. In the main test, after the first run the tree differs from `before`, then `Declined(run)` and `At(run, -1)` run the same page again. For a page with an Undo the earlier state is probably put back somewhere. Vol07 and Vol11 have none. What the first run deleted is gone, so the repeated run finds nothing, or much less, to weigh.

I will fix this in two places. In `At`, I reset the last weighed need before the run, using the reset the memory module now offers. After the run I expect `LastWeighedMemory().bytes` to be greater than zero, so a run that skipped weighing or weighed nothing fails loudly rather than passing. On the page table, I add an optional `again` step, defaulting to `nullptr`, for pages without an Undo. The test calls it after the first run and before the declined run. Making it part of the parameter keeps each page's own layout beside its arrange step, so the test body needs no special case per page.

For Vol07, `again` makes the four "D\Main " folders again, with a different nested path, Sub\Other\file.txt, so there is real content to delete. Vol11 deletes only files, so its `again` makes several files under the "F\Main " folders: the deeper file again, a sibling, and one at the top. The other pages leave `again` unset and behave as before. The test now pins down that every refused or accepted run actually weighed a non-zero need from its own run.